Several form-building source files each define their own copies of small layout helpers: one positions and sizes a control, one builds numbered control names, and some also set a caption. The copies have already drifted apart in signature and return type. We want one shared definition that every form uses, so layout behaves the same everywhere and fixes land in one place.

In the font settings file, Numbered takes a string_view prefix and appends the number. Place takes a plain forms::Control&, sets left, top, width and height, and returns nothing. The colour files instead template Place on the control type and return the same reference, which allows chaining. Their Numbered takes a const char*, and one of them also has a Captioned helper. Every copy sits in an anonymous namespace, so the duplication is legal but invites drift. I plan to move these helpers into a forms header, ControlLayout.hpp, and pull them into each file's anonymous namespace with using declarations, so existing unqualified call sites keep compiling.

The shared Place should probably be the templated, reference-returning version, since the colour code may rely on chaining. Void-style callers in the font file simply ignore the result. Numbered needs to accept both string_view and const char* arguments, which a string_view parameter handles. Describe stays local. A test should check that Place sets all four dimensions and returns the same control, and that Numbered concatenates the prefix and number exactly.